The sample data generator writes accounts by line for at most six of a company's own lines. Any further active lines show up in the data by line with movement but have no matching accounts, and the statements split more lines than the accounts do. Every line a company moves should have its accounts by line, so the three tables agree line for line.

In WriteLines, a counter enCuentas caps the number of times accounts() is called at six for each company. Only non-idle own lines count toward it. Companies with more active lines therefore get data by line and statement splits for lines that have no account rows. The test reflects this. It only requires the statements comparison to be greater than enCuentas, which accepts the gap instead of catching it. I drop the cap so accounts() runs for every own, non-idle line, and I update the comment there to match. Any consumer that assumed at most six account lines per company probably needs checking.

The test should pin the invariant directly. For every company that has any accounts at all, each data-by-line key with a nonzero figure must also have an accounts entry. Companies with no accounts are skipped, which keeps them from flooding the failures. I report the first three misses through explica and then require the total to be zero. With that in place, the statements comparison can tighten from greater-than to equality with enCuentas. I keep the existing check that enCuentas stays above 500.